On Windows, capturing into a folder whose name has letters beyond ASCII goes wrong. Given an output such as "Bilder für Jürgen", the frame paths and the folder checks come out as "Bilder fÃ¼r JÃ¼rgen", so the capture refuses the folder or writes to the wrong place. With --overwrite, the frames of an earlier run are not removed correctly, and error messages show the garbled name. The frames should go into the folder exactly as the user named it, in any language, and messages should name it the way the user typed it.

Today the capture code builds its paths with std::filesystem and turns them back into narrow strings. canCreate takes fs::path(path).parent_path(), falls back to "." when that is empty, and passes parent.string() to mayWrite. framePath joins with (fs::path(folder) / name).string(). earlierFrames collects the directory entries as fs::path, and removeEarlierFrames puts frame.string() into its error text. On Windows, std::filesystem reads a narrow path in the ANSI code page but hands one back in UTF-8. Every path with letters beyond ASCII that makes that round trip comes back in a different encoding from the one it went in with. The ANSI file calls that use it afterwards misread each non-ASCII letter as two, which is exactly the "fÃ¼r" mess.

I could move the whole capture to wide paths or UTF-8 paths, but the rest of the file, and probably the platform helpers it calls, work with narrow strings in the form the user gave. The other changes point the same way: the watch path on Windows is kept as the relative name for the same reason. So the simplest consistent fix is to stop letting strings make the round trip at all. I keep paths as text, and I cut and join them myself. I add folderOf for the folder part and joinInFolder for joining. The separators are "/" everywhere, and "\\" as well on Windows, decided by preferred_separator. This way a backslash on Linux stays part of a name. std::filesystem is still fine for taking a narrow string in, because it reads that in the same ANSI form the caller used.

Edge cases for folderOf: a bare name gives ".", as parent_path's empty result did before. A root must keep its separator, so "/x.png" gives "/" and "C:\\x.png" gives "C:\\", not "" or "C:". A deeper path loses its last separator. A drive-relative form like "C:x.png" has no separator and so falls to ".". That probably deserves a look, but it is rare. joinInFolder must not double a separator when the folder already ends in one, as "C:\\" or "out/" do. In earlierFrames I still read entry names through std::filesystem. That is fine because the frame names are pure ASCII and the same in every encoding. What matters is that I join each name onto the folder string as given, the same way framePath joins it, rather than keeping entry->path().

earlierFrames now returns strings, so removeEarlierFrames iterates strings and passes them to fs::remove. Its message then names the file in the user's own form. Other spots in this file that call .string() on a built path, checkOutputs for one, still need a look for the same round trip.

Tests should pin down folderOf and joinInFolder on plain cases: a bare name, "/", "C:\\", nested folders, mixed separators on Windows, and a trailing separator. On Windows a test should capture into a folder named with umlauts and check three things. The frames land in that folder under that exact name. --overwrite removes the earlier frames there. Any error text carries the name unchanged.